The source is wrapped inconsistently. Some declarations break early at an older, narrower width. Other lines run past the width the project now uses. Trailing comments in member blocks are not aligned. The whole tree should follow one formatting style, so that running the formatter causes no churn and diffs stay about behaviour.

In this header, the connectEncoder and connectNetworkCamera declarations break their parameter lists at a narrower width than the rest of the code now follows. The trailing comment on networkShown also sits out of line with the aligned comments on keptEncoderError and attempt just below it. Elsewhere the opposite happens: a QVERIFY2 in the HTTP test and a cgiRequest call in EncoderBus::pump run past the width. So the tree was probably formatted under different settings at different times, or partly by hand. Touching up only this file would leave the rest inconsistent.

I will reformat the whole tree with the project's current formatter settings rather than hand-edit selected spots. That way the header, EncoderBus, SerialLink, CommandQueue and the tests all come out consistent together. Every edit is whitespace and line breaks only: signatures, argument order and string contents stay as they are. The cases most likely to go wrong are long macro calls with a parenthesised list, such as QCOMPARE on requestLines, and lambdas assigned to std::function members. These should be checked after reformatting. Verification is a clean build with the existing tests passing unchanged, plus a formatter dry run over the tree that reports nothing left to change.